The power-cut test for `write` only covers media whose misc partition holds just the record. Boards that count boots also keep an A/B control block in misc, in the NAND page after the record's. A write there rewrites both the record and the block. Nothing yet checks what a cut at any point leaves behind. I want the same cut-at-every-change sweep run on such a medium, so that the claim in doc/durability.md about what a cut can lose is backed by a test. That claim is that only a cut between the two pages loses the block.

The existing `write_cut_at_every_change` lays the old image, cuts power after each whole change and after each tear size in `nand_tears`, and reads back what survives. The shared helpers now have a `nand_block` medium. Its old image carries `old_control()` at `OTANOTE_CONTROL_OFFSET`: slot a good and first, b without tries, no recovery tries. On this medium a clean `write` should end with a new block identical to the old one, except that the recovery tries are given back (3 instead of 0). I will first check that the clean run ends with exactly that block. I will also check that it takes `nand_blocks` + 2 changes: every block erased, then the record's page, then the block's page.

For each cut, I classify the 32 bytes at the control offset as the old block, the new block, or none. "None" must really mean no valid block. If a run leaves a block that is neither old nor new but `boot_control_valid` accepts it, that is a failure in its own right. This matters because a torn page or a half-done erase could otherwise pass as a block the boot loader would trust.

The invariants tie the block to the record:
- The old block must never sit beside the new URL.
- The new block must never appear unless the new URL is readable.
- The new URL with no block is allowed only when the cut falls in the last two programs, that is `whole >= changes - 2`.

That last case is the loss the documentation admits, and the test should confine it there. Whether the read sees an erase left part way depends on the cut landing inside an erase, so I pass `read_after` an `erase_torn` flag. It is set when `whole < changes - 2` and the tear is non-zero. Every cut run must fail with status 255.

I reuse `old_image`, `read_after` and `sim::cut_power` rather than writing a separate harness. That way this medium is judged by exactly the rules the plain NAND case uses. The block check is the only extra layer.

I also build a compact story string: one letter for what was read and one for the block, per cut. I print it so the behaviour across the sweep is visible. I pin its tail to " nn nn nn |", so the final row shows the new URL with the new block in every tear case. Elsewhere, the every-call-fails sweep needs this medium added too, accepting a record-only result. The example should switch with `set_active_boot_slot`, so that a board with a block puts the new slot on trial.